The container hook that lets a control catch its inner control's keys before normal handling is named as if it saw only plain key-down messages. It also gets Alt (system) keys, so the name misleads anyone overriding it. Rename it to match, with behaviour unchanged.

Today TvxInnerControlLink::LinkKeyDown calls container_->InterceptInnerKeyDown(m) first. If that returns true, it stops there. Otherwise it takes the key code, calls the container's KeyDown, and passes the key on. TvxPopupShellTreeView overrides the hook to close the popup on Alt+Up or Alt+Down, setting m.Result to 1. With Alt held these keys come as system keys, so "KeyDown" in the name undersells what the hook receives. I rename the virtual to InterceptInnerKeyMessage rather than adding a second hook for system keys, because one entry point already serves both kinds.

The rename has to reach the base declaration, the popup's header and source, including its call up to TvxShellTreeView, and the caller in LinkKeyDown. At the same time I rename the container's DispatchInnerMessage, used in PassOn, to FilterInnerControlMessage. Any other overrides of either method still need a look. Overrides marked override will fail to compile if missed, but ones without it would silently stop being called. A test should check that Alt+Down in the inner tree still closes the popup with Result 1, and that a plain Down still reaches KeyDown.